Every journal line writer reserves room for a full batch of gathered lines as soon as it is created, and again after each hand-off to the maker. Most imports are small, so this wastes memory. Storage should instead grow only as lines are actually gathered.

Right now the JournalLineWriter constructor calls gathered_.reserve(kJournalBatch) up front. After Add hands a batch to maker_->Give, it reserves again whenever the capacity has fallen below kJournalBatch, which probably happens because Give takes the vector's storage. So every writer holds a full batch of capacity even when the import has only a few lines. I am dropping both reserves and letting gathered_ grow on its own. Small imports then pay only for what they use. Large ones pay for the usual geometric regrowth up to the batch size, and that cost is modest next to the per-line work.

I could have reserved lazily on the first Add, or used a smaller reserve. Either would still fix a size unrelated to the real import, so I prefer plain growth. I still need to check Give and Settle to confirm that nothing depends on the capacity being kJournalBatch, for example a check that compares capacity to size. A test should write a small import and a multi-batch import and confirm that the output lines match exactly across a batch boundary.